When moving a record from the pre-catalogue into the book stock fails because the database refuses it, the user should learn which code failed and why. Two cases matter: a site trigger, or a code longer than the column allows, refuses the new copy; or the database refuses to remove the pre-catalogue record afterwards. In both the message should name the typed book code and give the engine's own cause. Nothing should be written, and the pre-catalogue record should stay. The tests should pin this wording on both SQLite and PostgreSQL. Several test files also repeat the same engine-specific trigger setup by hand, and it should live in one place.

The book pre-catalogue tests have a `failOn` helper that builds a refusing trigger by hand. On SQLite it writes a `RAISE(ABORT, 'forced')` trigger. On PostgreSQL it creates a `forced()` plpgsql function and then the trigger. The clear-data test does the same thing with its own names. A shared `AddRefusingTrigger` now exists in the test support code, with a `DropRefusingTrigger` beside it. It takes the table, the refusal text, an optional `WHEN` condition and the event, and it handles both engines. So `failOn` can become a single call that passes "forced" as the text and keeps its event and table arguments. The trigger's name changes to the helper's `test_refuse_<table>` form, which matters to nothing here.

The existing transfer test makes the delete on `BookinfoPre` fail. Today it only checks that one message appeared, that no `Bookinfo` row for C004 exists, and that the record is still there. It does not pin what the message says. I want it to require the exact text: "转库出错：图书编号“C004”没有转入书库，预编记录保持原样。", then a new line with "原因：forced". That is the typed code first and the engine's cause after it. The form's transfer handler has to build its message that way. I still need to check how it words and reports the failure today.

The other path is the engine refusing the insert into `Bookinfo` itself. A new test covers it with two cases. The first is a trigger that refuses only when `NEW.Code = 'X9'`. Because the condition uses `NEW`, the helper's default event is probably insert. The second is a code of 31 'C' characters, which breaks the length check on `Code`. That check's wording differs by engine. SQLite says "CHECK constraint failed: length(Code) <= 30". PostgreSQL names the constraint `bookinfo_code_check` on relation "bookinfo". So the expected cause is chosen from `engine()`. Here the message reads "未能写入书库" rather than "没有转入书库", so the two failure points stay distinguishable.

The cases run in a loop on one window, so some state has to be reset each time. I clear the seam, feed the code as input, and re-locate the "数据库原理" record by `preId` before clicking `Btzk`. `ChkZk` is set unchecked before the loop. After each case, `seam.texts()` must hold exactly the one message. `Bookinfo` must still contain only B001, and "数据库原理" must still have one pre-catalogue row. This shows the failed copy is not half-written and the record is not dropped.

Using a trigger with a `WHEN` condition, rather than a table-wide refusal, keeps B001 and the rest of the fixture untouched. It also shows that the refusal depends on the typed code. The too-long code adds a refusal that comes from the schema and not from a trigger. Both should reach the user through the same message shape.